The AVX2 path that expands eight Indexed8 pixels through the palette table is slower than it needs to be. Its per-pixel table lookups should compile to plain byte loads, with exactly the same output colours. This is a hot inner loop of the conversion.

Right now the Indexed8 `EightColors` functor copies the eight index bytes at `in + x` into a `uint64_t` with `std::memcpy`. The `at` lambda then pulls out each index with a shift by `8 * k` and a mask with `0xFF` before reading `table`. This probably compiles to one 64-bit load plus a chain of shifts and zero-extends for each of the eight lookups, which feed `_mm_cvtsi32_si128` and `_mm_insert_epi32`. Reading `indexes[k]` straight from a `const uint8_t*` lets the compiler use a zero-extending byte load for each lookup. The loads are independent, with no shift chain. It is also easier to read, and it does not depend on byte order the way the shift form does.

The bytes read are still exactly `in[x]` through `in[x + 7]`, so the bounds are unchanged and no caller needs to change. The lambda still returns `int` for the insert intrinsics. A test should check that every index value 0–255 in each of the eight lane positions gives the same packed `__m256i` as the scalar path, including at an unaligned `x`.